Under an address-space limit a little above their peak, the transcoders sometimes fail, and a run can fail at a larger limit where one at a smaller limit passed. Whether a run fails depends on the timing of a worker thread's first allocation. They should behave the same from run to run, and a larger limit should never do worse than a smaller one.

Today start_up caps malloc at kArenas, which is two, through bound, unless MALLOC_ARENA_MAX is already set in the environment. That is right for the programs that allocate from many threads. The transcoders are different. The second arena comes with the first allocation of any thread other than the main one, and it reserves 64 MiB at once, briefly mapping 128 MiB to align it. When the limit leaves less room than that, the thread maps the block itself and tries again at its next allocation. So near the limit, whether the arena appears is a race. When it does appear, it leaves too little room for the frames. The transcoder threads spend their time compressing and converting whole frames, not allocating, so one arena and one shared lock costs them nothing.

I would rather not add a second entry point, or drop the arena cap for everyone. Instead bound and start_up each take the arena count, defaulting to kArenas so that the other callers stay as they are. I'll add kTranscoderArenas set to 1, and the transcoder main will pass it. The header comment needs a paragraph explaining why. The MALLOC_ARENA_MAX override still wins. A test should check that under a tight limit the transcoder result no longer depends on timing. It should also check that a larger limit never fails where a smaller one passes.